When the command-line flash run aborts or the restart fails, the reported flash error number and the exit code come from parsing the trailing "(NN)" out of the last message the operator saw. Any change to message wording, an error text without the suffix, or an intervening message makes the number 0 and yields the wrong exit code. The number should come directly from the failed update instead.

Right now RunFlash gets only a FlashOutcome from FlashUpdate. For Aborted and RestartFailed it takes the last new operator message and runs FlashErrorNumber on it. That helper needs a closing ')' at the end, looks back to the last '(', and accepts only digits, returning 0 if there is anything else. The number then feeds both the "flashError" result field and ExitCodeForFlashError, where 41 maps to FlashVerifyError. So the exit code depends on display text. The flash layer already builds each error with MakeFlashError and a number, so the number exists and is only lost at the return boundary.

I'll have FlashUpdate return a small result that carries the outcome plus the optional error that caused it. The CLI then reads result.error->number and uses 0 only when there is no error. The messagesBefore/last computation stays, since other branches may still use the text. Every FlashUpdate caller has to switch to .outcome: the GUI's FlashUpdateCommand with ClearsConnectBox, and the fault and emulator tests. Tests should check that an aborted update reports the same number as its MakeFlashError call (for example 11 for the address-pointer failure), and that a verify failure (41) still produces FlashVerifyError. They should also check that early exits such as NoPort and Cancelled carry no error.